Today a port number resolves to a device from the TSFREC_COM<n> environment variable, then from TSFREC.INI, then from the platform's default. Users cannot see which of these applied, and the only way to change a port's device is to edit TSFREC.INI by hand. The configuration window should list each port's device and where it comes from. It should also let the user pick a device for the chosen port and save it into TSFREC.INI. Saving must keep comments, other keys and line endings as they were. It must refuse a device name the port lookup would refuse, and a failed write must not damage the existing file.

`portDevice` returns only the device and a refusal text, so the caller cannot tell an environment override from an INI entry or the platform default. I will add a `source` field to `PortDevice` and set it on each of the three return paths, with Platform as its default. That is cheaper than a second lookup function, and callers cannot get a device and an origin that disagree. The configuration window can then show each port's device and its origin, and name the TSFREC_COM<n> variable when the environment is the source.

The new `bindPortDevice` validates first. A port number below 1 gets "Invalid port number". The device is trimmed and passed through `fromSetting`, so binding refuses exactly what `portDevice` would refuse later, such as blanks or an embedded NUL. I use `findIniFile` to locate the file, so an existing lowercase tsfrec.ini is written in place instead of creating a second file. If none is found, TSFREC.INI is created in the data directory. I could build a proper INI parser, but I only need to rewrite lines. Each line is read in binary mode, and its trailing '\r' is noted and restored. The first non-comment line whose key matches COM<n> in any letter case is replaced. Lines starting with ';', '#' or '[' are skipped, and later duplicates stay untouched. If no line matches, the key is appended with a plain "\n". A last line without a newline gains one.

To keep the old file intact on failure, I write to a ".new" file beside it and rename it over the original. If the rename fails, the temporary file is removed. A data directory that does not exist makes the write fail and returns an error. A read error is reported as well.

The header needs the enum and a declaration, and the config window's `Guardar` will call the new function after saving the config. Tests should pin down the source in all three cases and the exact file bytes across several cases: no file, CRLF preserved, lowercase name, duplicate keys, and a commented key. Each result should read back from the INI with no leftover file. Refused inputs must leave the existing entry unchanged.